SWF 5 movies currently see no AsBroadcaster global at all. In the reference player, the global exists in SWF 5, but none of its members are visible: `prototype`, `initialize`, `addListener`, `removeListener` and `broadcastMessage`. Key, Mouse and Stage should still show no listener methods or `_listeners` in SWF 5. Scripts that test for AsBroadcaster, or enumerate or probe globals, get the wrong answer in SWF 5 content. The global should be present in every version, its members and the Key/Mouse/Stage listener members should be hidden below SWF 6, and SWF 6+ behaviour should stay unchanged.

Right now `installMisc` defines the AsBroadcaster function on the global with `kOnlySwf6Up`, which removes it from SWF 5 entirely. Its own members are defined without that flag. Separately, `broadcaster()` copies `addListener`, `removeListener` and `broadcastMessage` from `bc` onto each holder object, adds a fresh `_listeners` array, and tags all four `kOnlySwf6Up` as it defines them. So the version gating sits on the wrong property: the global itself should be visible, and the members should not.

I could flip the flags in place: drop the flag on the global and add it to each member as it is defined. But `bc`'s members are read again later, at least by `broadcaster()` through `m.getOf(bc, n)` and probably by `installMovieClipLoader(m, bc)` and other installers. If lookups during setup honour the version flag, tagging early could make those reads come back empty. I'd rather define everything plainly and hide it in one pass after every installer has run. That pass goes in a new `hideBroadcastersBeforeSwf6`, called last in `installBuiltins` and declared next to the other installers with a note that it must stay last. It looks up each holder on the global with `findOwn`, skips a holder that is missing or not an object, and ORs `kOnlySwf6Up` into each named own property it finds. It leaves existing flags alone and ignores names that aren't there. I need to check that Key, Mouse and Stage really get their members through `broadcaster()`, so the names line up.

A test should check several things. In a SWF 5 movie, `AsBroadcaster` resolves to a function. Its five members are undefined. `Key`, `Mouse` and `Stage` have no `addListener`, `removeListener`, `broadcastMessage` or `_listeners`. In SWF 6, all of these are present and listeners still fire. The test should also confirm that MovieClipLoader's listener support in SWF 6+ keeps working after the late hiding pass.